A scheduled task stops being heard as soon as the playlist file can't be written. This happens when the disk is full or when a folder sits where the file belongs. The task ends early, nothing plays, and its power-off at the end never happens. A full disk should not silence a broadcast. The passes should still sound in full, and the task should reach its natural end, including power-off. The write failure should still appear on the error line, naming the playlist file and the reason. It should be reported once per task, not on every pass of a long or endless region.

Right now playRegionAt writes the ASX through writePlaylistFile, which calls writeFileAtomically and throws a PlaybackError on failure. playRegionAt catches that, calls endTaskEarly, and rethrows, and the caller's tick reports it. So a disk problem kills the task outright. The player never receives anything, and the power-off on a natural end is skipped. But the file is only a record of the pass. The text is built in memory by playlistText before any write happens, so the player could take that text directly.

My plan is for writePlaylistFile to return a bool instead of throwing. When the write fails, playRegionAt hands the same text to the player through newPlaylistFromText in place of newPlaylist with the file path. Retrying the write or skipping the pass would both still lose audio, so neither is a good fit. The report should go through an error reporter that PlayerControl owns, worded "无法写入播放列表：<native path>，<reason>". A per-slot flag keeps an endless region from repeating the message every pass. The flag has to be cleared when a new task starts in that slot, and I still need to confirm where that reset belongs. For tests, the writer itself becomes injectable through setPlaylistWriter. That lets a test simulate a full disk, or make the writer throw to stand in for a fault in the limit step, without swapping folders around. The default writer should probably stay atomic, write-beside-then-rename.

Other tests have to follow. The PlayerControl test expecting a throw becomes one where the task plays both passes from memory, reports once, powers off, and a new task reports again. The MainController tests expect the new message prefix, a power-off request, and a single error. This scheduling test runs on a real player with a writer that always fails and a 0.25 s tone repeated twice. It should check two write attempts, no playlist file on disk, exactly one error with the exact text, and about 0.5 s heard, all at 800 Hz. Since that "heard only this pitch for this long" check now appears twice, I'll pull it into a helper shared with the due-region test.